Summing a whole file's CRC-32 is slower than it should be. The checksum should come from a fast implementation that uses the processor's carry-less multiply where it has one, and the file should be read in chunks sized for speed. Values, sizes and zero-on-failure behaviour must stay exactly as zlib gives them.

Today the header describes a reflected CRC-32 with polynomial 0xEDB88320 and reads the file through one buffer, kCrcChunk, of 1 MiB. I am moving the summing onto libdeflate, whose CRC-32 dispatch picks a carry-less multiplication path when the CPU has it. With the arithmetic that fast, the buffer size matters more. A 1 MiB read probably falls out of cache before it is summed. Of the sizes from 64 KiB to 1 MiB that files_bench compares, 256 KiB reads and sums fastest, so kCrcChunk becomes 256 KiB. The header comment should say why that size was chosen and name libdeflate.

The tests have to cover the new boundaries. They need lengths around one and two buffers, and also around the old 1 MiB, so files written at either size still match zlib. They should also cover every length and random splits compared against zlib, buffers at unaligned addresses and odd sizes, and a check that the dispatch sees the PCLMULQDQ bit that CPUID reports. A file locked against reading must still give 0 from both exports, and once the lock is released it must give the full sum.